The textures dialog still takes the document, the prompts and a parent widget as three loose arguments, and it mutates the document directly while loading jam files. The other dialogs and command editors are moving to one shared launch bundle, where loading goes through the document's editor and the dialog only reads the document. The textures dialog's tests have to follow, so they open the dialog, the chooser and the browser the same way the application does. Loading, choosing and the error messages must behave exactly as before.

Today the textures tests build CTexturesDialog from *sample.doc, a FakePrompts and an optional id. They call the static Choose and Browse with the document, the prompts and a nullptr parent. The dialog keeps a mutable CQuillandrixDoc& and gives that document to JamLoadJob, so loading textures writes to the document from inside the dialog. The dialog header is changing. Its constructor, Browse and Choose now take a const LaunchContext&. The dialog reads the parent, the document, the editor and the prompts from that context, holds the document as const, and builds JamLoadJob from the DocumentEditor. The old three-argument calls will not compile any more, so this test file has to move with it.

The tests need a LaunchContext built from a sample document and the fake prompts. The command editor, bumps dialog and jam name tests are changing the same way and use a TestLaunch helper, so I use it here too instead of building a context by hand in each test. Each test that builds a dialog directly names a `launch` and passes it in. For Choose and Browse I pass a temporary TestLaunch straight into the call. That is fine: the temporary lives until the end of the full expression, and the dialog is created, run and destroyed inside that call. The parent was nullptr before, and TestLaunch probably leaves it null too, but that is worth a quick check.

The first test has a subtle case. It opens the dialog once, lets it load, then opens a second dialog and expects it to skip loading and show the plain "Textures" title. The second dialog should reuse the same `launch`, so both dialogs share one document and one editor. If the editor does the loading, "loaded once" has to show up in the document's state through that shared editor. TexturesNeedLoading still checks m_doc, so the second dialog should see the loaded state. In the palette loop over ids 51 and 53, I build a new TestLaunch on each pass, next to its dialog. Nothing there relies on shared context state besides the document itself.

Nothing else in the tests changes. They still check the loading title, the disabled list while loading, the palette and software buttons, and scrolling to the last id. They still check that Choose returns nothing when OK is pressed with no row selected, or when the game directory holds no jam file. That case must still show GameDirectoryWrongMessage for m_gp3Directory. Browse must still report MissingJamFilesMessage, and m_textures.MissingFiles() must have the same size afterwards. That last check matters most, because it shows that loading through the editor still records the missing files in the document the test inspects.

The test file needs the TestLaunch header next to the fake prompts and fixtures. The `again` dialog's one-line construction gets shorter. I don't change FakePrompts or the onDialog hooks, because the dialog still runs through context.prompts.RunDialog, and that is the FakePrompts the context was built from.

What these tests should lock in is that moving to a context changes no visible behaviour. The same titles, the same chosen-or-empty results, the same messages, and loading that happens once per document and stays in that document for later dialogs.